When a match ends today, the flow does not arrive cleanly at the main menu with its 3D level. The expected sequence after a team reaches the winning score is this: the match world is cleared, and the MainMenu screen becomes the only running screen. That menu should also load its own level, including the menu board. No match entities, such as the player entity, should remain afterwards. This matters because players return to the menu after every match, and a menu without its level, or one sitting on top of leftover match state, is broken.

The existing MainMenu tests build the menu directly from fixtures. Nothing exercises the real route from a finished match back to the menu. I want to drive the actual startup tree: LoadAssets runs until the action system's root list is empty. Then I register one red player with the GameLogicSystem through AddPlayer, giving it a Transform3D and a PlayerDataComponent whose team is "red" and controller is 0. After that I call AddScore("red") five times so the match is won. The win handling probably needs work so that it clears the world, waits a few frames, and then pushes MainMenu. That MainMenu must load its level the same way it does when it starts from the front end, not assume the level is already there. I still need to check how the end-of-match code picks the next screen today, and whether the menu's level loading depends on state that the match teardown destroys.

I am not asserting intermediate timings in detail. I am writing an integration test rather than unit-testing the win handler, because the bug sits in the handoff between gameplay and frontend. The likely failures are leftover entities, a missing level, or several screens stacked at once. A mocked transition would hide all of these. I assume five points is the winning score in this setup. If that value comes from configuration, I should confirm it before relying on it.

The test should pin down three things. First, RunningScreens() becomes exactly {"MainMenu"} within a bounded number of frames; I give it 10, which leaves room for the clear and the three-frame delay. Second, the "menu_board" entity exists, which shows the level loaded. Third, "red0" no longer exists, which shows the match world was actually cleared rather than left under the menu. To reach GameLogicSystem and PlayerDataComponent, the test also needs the LoadAssets and gameplay includes.